Exporting the OEM information writes the file under a temporary name beside the target and then swaps it into place by path. That swap is not all-or-nothing. If the replacement fails half-way, the target is gone and the data survives only under an odd temporary name. Between the steps, another program can also move or replace the folder. We want every export to leave either the complete new file or the old one, with no leftovers, even in a busy shared folder. We also want a copy of the current OEM key saved to a new file the same way, never overwriting an existing one.

Today `WriteFileInPlaceOf` works through `FileSteps`, where every call takes a whole path. It creates the new file with `CreateWithBytes` under the name from `TemporaryPathBeside`, trying the next number while a name is taken, up to `kTemporaryNameTries`. It then asks `Exists` about the target. If the target is there, it calls `Replace`, which is ReplaceFile; if not, it calls `Move`. Anything left over goes through `Delete`. The header admits the weak spot: ReplaceFile can remove the target and then fail to rename (the tests model this as error 1176). The contract then has to say that the temporary file stays as the only copy. The gap between `Exists` and `Move`/`Replace`, and the fact that each step resolves the folder by path again, mean a sync client or another program can change what the path points to mid-write.

The root cause is that the steps are path-based and the final step is not one operation. I could add more recovery around 1176, or switch from ReplaceFile to a path rename with a replace flag. Neither stops the folder from being swapped between steps, and the first still leaves a state to clean up. Instead I turn the interface into `FolderSteps`, one folder the caller holds open from before the first step to after the last. `CreateTemporary` makes the file by name inside it and keeps it open, shared with nobody for writing. `RenameTemporary(name, replace)` gives it its final name through that handle and closes it. With `replace`, it takes the place of an existing file and keeps that file's attributes, which ReplaceFile used to carry over. `DeleteTemporary` removes it through the handle. There is no `Exists` any more: with `replace` set, a missing target and an existing one are the same call. So the "target is gone, data under a temp name" clause disappears from the contract, and `kUnableToMoveReplacement` leaves the tests.

The Windows side moves from the old file-write implementation to a held-folder one (oeminfo/held_folder_win.h). That code has to hold the folder so it can be neither moved nor replaced, and rename and delete through the handle. It needs a careful look of its own.

Because the steps now take names within a folder, the export needs the target's folder. `FolderOf` returns everything up to and including the last backslash, or "" when there is none. Under code page 936, a trail byte can be 0x5C, so the scan must use the lead-byte predicate and skip trail bytes. A name like 乗 must not be split, whether in the middle of the path or at its end. UNC paths keep their "\\\\server\\share\\" prefix. The temporary name is probably the part of `TemporaryPathBeside`'s result after that folder.

Sharing violations on the rename are still retried `kHeldTargetTries` times, with `Pause` between tries. Any other rename failure, and running out of tries, ends in `DeleteTemporary`, so nothing of ours remains. The other new need is a copy of the OEM key written to a file of its own, probably from the registry store's new key-tree read and the shared .reg text helpers. `WriteNewFile` reuses the same temporary-then-rename path with `replace` false. A taken name is then reported as ERROR_ALREADY_EXISTS from the rename, and the temporary file is deleted. The name is ASCII, so it needs no lead-byte handling.

The fake folder in the tests must follow the new contract. Create fails with ERROR_FILE_EXISTS on a taken name. A rename without `replace` refuses with ERROR_ALREADY_EXISTS. Held renames count down and return sharing violations. Tests should pin down the step sequence in each case, that a lost target can no longer happen, and that a failed rename or exhausted tries leave no temporary file. They should also pin down that `WriteNewFile` never overwrites, and cover the `FolderOf` cases, including the 0x5C trail byte.